The perform engine ignores the sustain pedal. When a key goes up, its voice is released at once, even with the pedal down. Players expect a note let go under the pedal to keep sounding until the pedal rises. All-notes-off and bypass should end those pedal-held notes too, and voice shedding should count them.

Today VoiceAllocator::setLayout passes the layout to the pool and lets slot 0 follow the keyboard through a single keyboardHeld flag. Nothing carries the pedal. releaseHeld and shedOldestHeld only see slots whose key is down. The pool is gaining a sustained state and a pedal switch, so the allocator has to feed it. I'm splitting the flag into keyDown and pedalDown and calling pool.setPedal before followKeyboard. That way a key going up in the single layout already finds the pedal state set for the same control step. Callers of setLayout will need updating to pass both values. That still needs a look where the host reads its MIDI.

releaseHeld becomes releasePlaying. It lowers the pedal first and then releases every playing slot. Otherwise a sustained note could outlive an all-notes-off, or be left sustained while the pedal flag stays down. shedOldestHeld becomes shedOldestPlaying for the same reason: sustained slots use up polyphony too. Callers checking activeHeldCount for shedding probably want playingCount now. Tests should pin down four things. A note-off under the pedal keeps sounding. The pedal's rise releases exactly those notes. releasePlaying silences sustained slots and leaves the pedal up. Shedding picks the oldest slot, whether held or sustained.